The dry/wet overlay panel keeps reporting itself as hovered after it is hidden while the pointer rests on it. That happens when the editor closes the second row, for example. It should count as not hovered from the moment it is hidden, and stay that way whatever exit event follows. The tests should pin this down both with direct mouse events and through the real window system.

Right now `DryWetOverlay::mouseExit` decides `hovered` only by hit-testing the event position, rounded down, against the panel. This is so that moving between the panel and its slider or label child does not count as leaving. When the panel is hidden under a resting pointer, the exit the framework sends still reports a point inside the panel. So `hitTest` succeeds and `hovered` stays true for a component that is no longer on screen. I'll make `mouseExit` also require `isVisible()`, and override `visibilityChanged` so that hiding clears `hovered` at once. That way the state is correct even before an exit arrives, or if none arrives. Checking visibility inside `hitTest` would be the alternative, but that also shapes click routing, so I'd rather keep the fix to the hover state.

The test fixture currently never makes the overlay visible. With the new `isVisible()` check, the existing hover expectations would fail, so `Hosted` has to call `setVisible (true)`. I'll add two cases. In the direct-event test: enter, hide, and expect not hovered both before and after an exit inside the panel. In the windowed test: hover, hide, move within the overlay, and expect not hovered.